The entity list can only open its other screens (general data, workers list, account picker) through a fixed set of callbacks kept on the list itself. That ties the list to those particular screens. I want screens to open one another by class name through the main window, without knowing which folder holds them.

Today FrmEntid keeps a static Pantallas struct with three std::function members: datosGenerales, trabajadores and cuentaTrasImportar. It is set through Cambia_Pantallas. Anything else that wants to open a screen would need a struct of its own, and each one ties a screen to its callers. The main window already keeps a map of commands in ordenes_ through Cambia_Orden. So I add a parallel map, pantallas_, keyed by class name ("FrmDat01", "FrmRel80", "FrmSelCu"). Cambia_Pantalla registers a screen, and passing an empty function removes it, so a folder can take its screen away again. Hay_Pantalla lets the list keep a button disabled until its screen exists. Muestra_Pantalla returns false when no screen is registered.

Muestra_Pantalla should call a copy of the function, because a screen may register itself again while it opens. The list's static struct goes away, and FrmEntid looks the screens up through MDIQZ05::actual(). A test should check three things: registering and then clearing a name flips Hay_Pantalla, Muestra_Pantalla on an unknown name returns false, and re-registering from inside the callback still runs safely.